There is no way from the menus to join a class. A learner who wants their records linked to a class server has nowhere to give the class's line. The Records menu should have an entry, usable even while a run is going, that opens a window to enter that line, have it checked by the server and keep it.

The itemActions table lists each menu entry with its menu, label, a DuringRun policy and the action to take. The Records menu already has "保存记录…", which opens MenuWindow::SaveRecordList through openMenuWindow. The cleanest way in is to put a new Records entry, "加入班级…", right after it. It is marked DuringRun::Allowed, like the other window-opening Records entries, since filling in a dialog does not disturb a run. It calls openMenuWindow with a new MenuWindow::JoinClass value. I don't want a bespoke callback that builds the dialog here. Routing it through MenuWindows keeps every window in one place with the same open, replace and describe behaviour.

That means other code changes too. The enum needs JoinClass. describeMenuWindow needs a case, probably "join class", so fakes and tests can record it. The Qt side has to show a ClassJoinDialog built on the history path and report it from shown(). Tests should check that the item is in the Records menu, is enabled during a run, and asks for JoinClass.